Pages decoded in the helper process reach the reader with no skew information, so a tilted scan is read as it lies and recognition suffers. The helper should measure each page's skew, hand it back with the page, and let callers turn this off.

Right now the parent starts the helper with arguments for the first page, its own pid, --keep-picture and --no-estimate, but nothing about skew. When ReceivePage copies a PageInfo into a Page, it takes the DPI figures and the source and reads the picture bytes, and nothing else. The helper now measures skew in PackPage and sends SkewMeasured, SkewDegrees and SkewConfidence in PageInfo, so this side has to pass --no-deskew whenever options.Deskew is false and copy the three values into Page.

PageInfo comes from another process and the bytes may be garbage, so I only trust the skew when SkewMeasured is exactly 1, the angle is finite with an absolute value of at most 90, and the confidence is finite and not negative. In every other case the Page keeps its defaults: not measured, zero. This means a non-finite or out-of-range value can never tilt a page. The later kMinSkewDegrees and kMinSkewConfidence thresholds are applied when the page is read, not here. A test should send a valid skew and check that it comes through. It should also send NaN, 91 degrees, a negative confidence, and a SkewMeasured of 2, and check that each is dropped. Finally it should check that --no-deskew reaches the helper.